A fault delay read from a central that falls outside the form's range, or is not a number, is not kept as it is. A value above the range opens clamped, and a damaged value opens on the minimum. Closing the form then writes that altered value back. The stored value should show whole and stay untouched until the user types over it. Only what the user types should be brought into the range.

Today the delay edit treats whatever it is given as if the user had typed it. The faultDelay test expects a stored "9999" to come back as "3600" and a damaged "x1" as "1", both in the field and in storage. So merely opening and closing the form rewrites data the user never touched. The fix belongs in the spin edit itself. It should tell a value the program put there apart from one the user entered, and clamp only the entered one on focus-out. The alternative would be special-casing each form.

I'll rewrite the faultDelay expectations so that "x1" and "9999" survive unchanged. I'll also add a row where a stored "-1" is typed over with "0" and ends as "1", which proves typed input is still clamped. Related tests elsewhere need the same shift. A stored zero no longer blocks closing the form. Delay rows also no longer belong in the "unknown text loads empty" checks.